The load tool compares wagent's RSS, descriptors and threads after the warm-up with the same figures after a single load run. A load can leave memory pinned in the heap at its high-water mark without leaking anything, so that single comparison cannot tell a high-water mark from a real leak. Either the tolerance has to be set loose enough to hide small leaks, or it flags harmless growth. I want a way to run the load several times and judge memory by whether it keeps growing across runs, while a plain single run behaves as it does today.

Today main runs a warm-up of o.warm_up requests and waits out the settle time. It then takes a Proc_Figures snapshot it calls before, runs load.run once with o.seconds and o.requests, settles again, and takes after. report then checks three things: descriptors must match exactly, RSS may grow by no more than o.rss_tolerance_kib, and no replies may be lost or mismatched. The warm-up does make thread pools and per-thread buffers, but a full-length load usually pushes the heap higher than a few hundred requests of each kind do, and an allocator often keeps that memory afterwards. The RSS check therefore conflates "the load reached a new peak once" with "the load leaks".

What separates the two is repetition. A high-water mark shows after the first full round and then stays put. A leak grows with every round. I will add an option for the number of rounds, R, defaulting to 1, so existing runs keep their verdicts and their meaning. With R greater than 1, each round runs the load and settles, and the baseline moves to the figures taken after round one. The final comparison is last round against first. I considered keeping the warm-up as the baseline and only printing the per-round figures, but that leaves the pass/fail verdict exactly as weak as it is now. I also considered raising the warm-up count, but that cannot guarantee the warm-up reaches the peak that a timed load reaches.

The per-round tallies have to be combined so the printed totals and latency percentiles cover every round. I'll give Tally a method that sums done, lost and mismatched and appends the micros. The elapsed time accumulates only over the load.run calls, not over the settles, so requests per second stays honest. before stops being const, and after is assigned inside the loop, which means it also needs a default-constructed declaration. When R is greater than 1, I'll print the figures after every round, so a slow climb is visible even when it stays inside the tolerance.

There are some edge cases. Parsing must reject R of 0, because the loop would never run and after would be left at its default. That is why parse_options gains o.rounds > 0 in its validity check. A negative argument goes through atoi and a cast to unsigned and becomes a huge count; I'll leave that alone, much as the other numeric options take atoi or atof at face value. The descriptor check also moves to first-versus-last when R is greater than 1, which is right, because a descriptor leaked per round would still show. A descriptor leaked only during round one would slip through, though, and so would descriptors kept by that round's connections. Lost and mismatched replies still include the warm-up tally.

report's header line needs to name the round count, and its change line needs to say which baseline it compares against. That is "over the warm-up" for one round and "from the first round to the last" otherwise, so a reader knows what the RSS delta means. The usage string and the header comment must mention the new option and explain the reasoning behind it. Any scripts or CI jobs that call the tool may want to pass more rounds, which still needs a look.

To test it, a run with R set to 1 should produce the same verdicts as before. A run with R set to 3 against a healthy wagent should pass with a tight tolerance even where the single-round check used to flag warm-up growth. Parsing should reject "--rounds 0". The reported reply total should equal the sum across rounds.